Tests that use the shared client parameters for the test server are flaky on slow or heavily loaded machines. The short query time-out can treat a reply that is merely delayed as a lost server. Silent servers should still be noticed quickly, within a few seconds, without these spurious failures.

Right now quick_params gives a query_timeout of 200 and a reconnect_timeout of 0, so the client gives up fast and never tries to reconnect. The comment says the aim is to notice a silent server soon. I expect the values are in milliseconds, though I still need to check what unit the client actually reads. If they are, a loaded machine can easily stall a reply from a healthy server for more than 200, and the client then declares the server lost. That produces intermittent failures that have nothing to do with the behaviour under test.

I'll raise the query time-out to 1000. That still detects a truly silent server in well under a few seconds, and it leaves much more room for scheduling delays. I'll keep reconnect_timeout at 0 so the loss semantics don't change, and I'll update the comment so it states both goals. Tests that use these params and expect a timeout will now take longer, and any test-level deadline shorter than the new value needs a look. A test should confirm that a silent server is still reported lost and that a merely slow reply is not.